The small standalone marker window, which is meant to move the marker exactly as the player does, still slides a plain label across the window. The player's main window no longer draws its marker that way, so the demo no longer reflects how the program really paints and moves the marker. It should behave like the program again.

Right now this demo builds a fixed 617 by 498 window and places a QLabel holding a 30 by 30 red pixmap at 80, 272. A precise 100 ms timer steps it 5 pixels right and sends it back to 80 once x() passes 500. The header says the demo uses the same compiler, flags, Qt and X settings as the program, so its value lies in matching the program. MainPlay now builds Image1 as a MarkerImage from a TwipsRect and moves it with moveTo on the left edge only. The demo should use that class too, not a label that gets moved as a child widget.

MarkerImage takes its place rectangle in the constructor, so the separate setGeometry goes away. Since the marker only ever moves along its row, moveTo takes just the new left, and left() replaces x(). The wrap rule, the 500 limit, the step and the timer settings all stay the same. The pixmap is already 30 by 30, so stretching to the marker's size changes nothing here. The QLabel include can go. The platform tests carry the real checks: they grab the window and confirm that the old and new places repaint on both an overlapping step and a long jump, and that clicks reach a button under the marker's row.